The M-Bus record decoder misreads two things in real frames. First, it stops at the idle filler byte 0x2F, so any records that follow it are lost. Under EN 13757-3 that byte is one byte of padding to step over; only the other special-function DIFs, 0x0F and 0x1F, should end the records. Second, it shows negative binary integers as large positives. For example, the EMU meter's power record of -2 W comes out wrong. Binary integers should be read as two's complement of their own length in every group. The tagged value should show that same signed number.

In `AnalyzeFrame`, the loop takes the low nibble of each DIF and breaks as soon as it is 0x0F. That test catches 0x0F and 0x1F, which mark manufacturer-specific data running to the end. It also catches 0x2F, the idle filler, which carries no VIF and no data. So a frame that pads with 0x2F before, between or after records loses everything past the first filler. I want the filler checked before the nibble test, stepped over by advancing `position` by one, and the loop to carry on. I'll add a named constant so the reason for 0x2F is written next to it. 0x0F and 0x1F still break as they do now.

The sign handling sits in `ReadValue`. When `integer` is set and the CI is one of the two record layouts, it builds the value from the most significant byte down. After that, lengths above four bytes are taken as a raw 64-bit value. Shorter lengths are signed only when the caller passes `signedValue`, and only through a cast to `int32_t`. That flag is true for the energy group and for calorie values after a plain-text VIF. Everything else passes false. Even with the flag set, a two-byte FE FF becomes 0x0000FFFE before the cast, so it stays positive. A 48-bit negative is never extended either. The flag is the wrong tool. EN 13757-3 type B integers are signed, and the sign bit is the top bit of the field's own most significant byte.

So I'll drop `signedValue` completely. I'll shift the assembled value left by 64 minus eight times the length, then arithmetic-shift it back as `int64_t`. That one line covers 1 to 8 bytes the same way. I could keep the flag and widen the cast per length, but that would leave the per-group choice in place, and that choice is the bug. This way every caller in `DecodeRecord`, `DecodeRecordWithDife`, `DecodeRecordWithDifeChain` and `DecodeVifExtension` just calls `ReadValue` without the extra argument. The header declaration and its comment need to change to match.

The shift needs one guard. At zero length the shift count would be 64, and above eight bytes the count goes negative. Both are undefined, so I'll return early when `length` is zero or less, or above 8, in the same test as the CI check. `rawValue` is already reset to zero before that test, and `ValueToInteger` has already filled the text. At exactly eight bytes the shift is zero, which is fine. One behaviour changes on purpose: a four-byte volume of FF FF FF FF, which the existing test expects as 4294967,295, now reads -0,001. That test must be renamed and its expected value changed.

For VIF 0x7E the tagged value text currently copies `valueText`. For an integer record I'll format `rawValue` instead, so it shows the signed number. BCD records keep `valueText`, so their digits are unchanged.

Tests should cover several frames. A filler between records must now yield both volumes. Fillers at the start, between and after a mix of energy, volume, temperature and DIFE-chain records must leave all values in place. Leading fillers must work with the most-significant-first CI. 0x0F and 0x1F must still end the records. For signs, I want negative two- and three-byte integers in energy, power, flow, temperatures and times, so no group slips back to unsigned. The 48-bit case with a positive value should still pass. The EMU frame's power record 04 2B FE FF FF FF should land in power slot 0 as -0,002 with the kW unit.